In the Update Team window, the only way to put a copied player onto a row of the Players tab is to drag and drop it. Keyboard users need to be able to paste the player they hold onto the highlighted row with a shortcut (Ctrl+Shift+V), as one undo step, the same as a drop.

Right now DropOnRow does all of a drop's work itself. It checks the row, reads the player with AcceptPlayerDrop from the event's mime data, accepts the proposed action, and then applies the player. None of that can be reached without a QDropEvent. I am moving the reading of the player and the part after acceptance into PastePlayer, which takes the row, a const QMimeData* and the undo text. A drop then passes "Drop Player on Row %1". A new PasteHighlightedPlayer, bound to Ctrl+Shift+V in WireShortcuts, passes the data it reads for the highlighted row. Probably the clipboard header now being included is how it gets that data.

This keeps one path for both drop and paste, so the undo step and the record handling cannot drift apart. The header needs a forward declaration of QMimeData. Edge cases: data that holds no player, where AcceptPlayerDrop returns nothing, and the case where no row is highlighted. A test should check that a paste makes exactly one undo step and changes the same row a drop would.